Two test files each carry their own copy of the same small template that copies a zip test entry with one field changed. Copies like this drift apart. This helper should live once in the shared zip test support, so every test that breaks one field of an entry uses the same one.

Today this test file and another one each define a local template `With(E entry, T E::*field, V value)` in their anonymous namespace. It assigns the value through the member pointer and returns the copy. The bodies are identical. Both files already pull `BuildZip`, `Deflate` and the `ZipTestEntry` alias from `korvelo::testing`. So the natural home is beside `ZipTestEntry` in the shared test support header. I'll add a comment there saying that this is how a test breaks one promise. Keeping one copy per file would keep working, but any fix would have to be made twice.

The move itself is small. I define the template in the testing namespace, typed on `ZipTestEntry`. Then in each test file I drop the local copy and add a using-declaration for `::korvelo::testing::With`. Existing calls such as `With(entry, &E::uncompressed_size, ...)` should resolve unchanged, because `E` is only an alias. The current tests, unchanged, are what pin this refactor down. They should still compile and pass with nothing in their behaviour altered.